The initial-message sender is tied for life to the one arrangement it was built with. A set list needs the live session to switch songs, so the sender must start reading another song's Parts without being rebuilt. Waiting requests and any walk over all Parts for the old song must not go on sending once the switch happens. Anyone waiting on those requests should see them as finished. When a song's lists are sent at the switch, a program change that would only reselect a channel's current program should be skipped. That avoids needless reloads on the instruments mid-show.

Today `InitialMessageSender` keeps `parts_` as a `const PartList&`. Every request, the part count check in `sendAllInitialMessages`, and the walk that continues in `onInitSent` all read that one list. A reference cannot be rebound. Building a fresh sender per song is no good either: the sender is non-copyable and carries state that has to survive a switch. That state includes the current run, which may be waiting on a long-message token, the queue, and the arrival counters that `finishedUpTo_` tracks. So I am turning `parts_` into a pointer and adding `switchParts` to repoint it.

`switchParts` resets `sequence_`, so a late `onInitSent` notice from the old walk stops at the sequence check and does not request the next Part. It clears the queue and `skipped_`. The list being sent now still runs to the end. Callers may be waiting for their request ids to count as finished, so I keep a `droppedUpTo_` mark set to `lastRequestId()` when something was queued. I still need to check that this really returns the highest id handed out. If nothing is running, `finishedUpTo_` moves up to that mark at once. If a run is in progress, its id is lower than the dropped ones. In that case `finishRun` has to take the max with `droppedUpTo_`, or `finishedUpTo_` would slide backwards when it finishes.

For the switch itself, I add a `skipKnownPrograms` flag on `Request` and route those short messages through `out->sendSetUp` instead of `sendShort`. The output device then drops a program change its channel already has. `sendForSongSwitch` is `sendInitialMessages` with that flag and sequence 0, so it is never part of a walk. Unsendable messages are still reported the same way in both modes.

Tests should pin down several things:
- After `switchParts`, queued requests report as sent.
- A running list completes and leaves `finishedUpTo_` at least at the dropped mark.
- A stale notice from the abandoned walk requests nothing.
- New requests read the new `PartList`.
- A song-switch request uses `sendSetUp` while an ordinary one uses `sendShort`.